Automatic serial numbers are still drawn through a hand-managed query wrapped in a shared-ownership guard. Once the draw moves to a per-engine numbering path, that guard has no reason to exist, but the common unit tests still include its header and exercise it. The suite should cover only helpers the program actually uses, so dead code isn't kept alive by its own tests.

Today AssignAutoSerialNo builds a Query, hands it to vip::AutoFreeQuery so that the last owner frees it, and runs an identity test and then an allocation statement through it. In the new version it asks a Numbering object, built from the connection's backend, for the next number and sets the column only when one comes back. With that, AssignAutoSerialNo no longer calls AutoFreeQuery. The common test file includes common/SafeObj.h only for the SafeObj test, which checks the guard's contract. A copy keeps the query alive after the original is reset. Assigning a new guard frees the old query only after the new one is stored. A throw while a guard is in scope still frees its query. A guard over nullptr leaves the out pointer null and frees nothing.

I'm removing that test, the Tracked helper it uses, and the include. I'm not keeping the test as an orphan, because the guard would then be maintained for nothing. Before deleting SafeObj.h itself I still need to search the project for other AutoFreeQuery users. If any are left, the header stays, and its test probably belongs beside it rather than here. The rest of the file, with the DateTime, Messages, NumberText and AsciiCase tests, stays as it is. The behaviour the guard used to protect is leak-free cleanup of the serial-number query. That now has to be covered by the numbering and store tests against the real engines.